Scrambling a long password loses part of it. Any password of 128 characters or more comes back shorter, or broken, after it is scrambled and then unscrambled, because its hex text is cut at 255 digits. Scrambling should keep up to 255 characters of a password, and every kept character should come back exactly on unscramble. Scrambling the same input with the same key must keep giving the same output as it does now. The tests should pin the long-password round trip and one exact scrambled value worked out by hand.

Today Scramble XORs each byte with the high byte of the running key, writes two hex digits per byte, updates the key with NextKey, and finally passes the hex string through CutShort. That final cut limits the output to 255 characters. The existing test even pins that: scrambling 300 'x' characters is expected to give exactly 255 hex digits. That is an odd number, so the last byte is half missing. A password of 128 characters already needs 256 digits, which makes 128 the point where the round trip starts failing.

The limit belongs on the password, not on its hex form. So I am dropping the CutShort call on the result and returning the full hex string. I still want a password longer than 255 characters to keep only its first 255. The new test expects a 300-character input to produce 510 digits that unscramble to the first 255 characters. I need to check where that cap on the input is applied, and whether CutShort is still used elsewhere, before I consider this done. Moving the cut to the output of Unscramble would be wrong, because the stored hex would already be damaged by then.

For tests, I am replacing the old two-byte check with a golden value worked out by hand. With key 15283, scrambling "AAAA" gives "7AEB9A9A", and unscrambling that gives "AAAA" again. That value covers the fourth step, where the product in the key update leaves the signed 32-bit range and the key stays 0xDBE2. It therefore records the routine exactly as it behaves now, so a rewrite cannot quietly change output for passwords that are already stored.

The length test uses kDialUpPasswordKey and a text of varied printable characters. It covers lengths 127, 128, 200, 255 and 300, so the boundary at 128 and the 255-character cap are both exercised. For each length it checks that the hex has exactly twice as many digits as the characters kept. It also checks that unscrambling returns exactly the first kept characters. The empty-string case stays in the lenient-reading test.